Reopening saved work does not bring back the current example exactly. It only matches when the student's examples happen to be fixed, and each exercise's marks and the random generator's position are lost. Saved work should restore the same example, marks and generator state every time.

Today StartExample builds a const ExampleRequest from the session and passes it to SetUpExample, so every set-up draws fresh from state.random. After set-up, StartExample records only previousKind in ExampleState. That leaves nothing a saved-work file could use to make the current example again. The saved block carries setOffset and the used-before-try flags, and nothing else. To rebuild the example faithfully I need its seed, the organism the student picked, and the try count it was made at. StartExample therefore takes an optional seed, copies it onto the request, and after set-up records the request's pickedKind and tryCount in state.example, beside the seed that set-up now stores.

I keep the seed optional rather than always reseeding. Normal play must still draw from the running generator, and only a reload passes the stored seed. Keeping the request non-const lets me set its seed before set-up. Storing only the generator state would not be enough, because the example depends on the state it was made in. The file block grows to hold the seed, try, picked kind, per-exercise marks and the whole generator table, and callers of StartExample need a look. A test should pin down the block's exact length and layout and its round trip.